The fitted wall response of a probe goes wrong when a run does not use hourly steps. Its time constants are derived from the field solver's step rather than from how often the loads change. With long solve steps, the node's early answer also swings from step to step. Runs with longer steps should track the line source as well as hourly runs do.

Right now TMainLoop::AssignWallResistances calls TBoreholeWall::TimeConstants with the field model's DeltaTime. The series then starts at half that step and triples past ResponseHorizon. The decay terms are applied per load step, though, so the shortest τ should follow FTimeEngine->TimeStep(). I'll rename the parameter to StepLength, update the comment and pass step instead of dt. The other problem is in TransientResponse. Its first phase solves with the run's own Δt. Over long steps the stiffest modes of the θ-scheme alternate in sign from step to step. That is the field's own time-step error, and no decaying exponential can fit it.

My plan is to split that first phase into the smallest whole number of equal parts that keeps each part at most MaxFirstStep, one hour, so the sub-steps still land on the run's step boundaries. A Δt of an hour or less stays untouched. After that the doubling phase carries on as before. The test helper WallsAtDays needs a Step argument. The tests should check that a run in steps longer than an hour still keeps the wall near the line-source mean.